The fuzz seed generator only writes well-formed run files. Its journal seeds all share a normal 0.01 s step. The reader now refuses run files and journals whose time step is not a positive, normal number, and run files whose sample count exceeds the longest possible run. None of these cases appear in the corpora, so the fuzzers have to stumble on them by chance. The corpus for opening a run file is also empty. The generated seeds should cover these damaged inputs and one extreme step the reader still accepts, for both the run-file and open targets.

The generator builds one folder per fuzz target. RunFileSeeds writes valid run files, including an old-format one, into the run_file folder. JournalSeeds writes journals for 0, 3 and 45 samples, finished and unfinished, all with a 0.01 s step. Nothing is written for the open target. The reader now throws "its time step is … s" for a step that is NaN, infinite, zero, negative or denormal. It also refuses a count above MaxRunPoints before it checks the file size. The corpora contain none of these inputs, so the new branches start out unreached.

I'll write damaged run files byte by byte rather than through the saving code, because the save path would never produce a NaN or negative step. The layout is an int32 version (AcqFileVersion), an int32 count, the step, the end time as (n-1)*step, and an int32 serial. That is 28 bytes of header, followed by both channels' samples as doubles. A small lambda appends each value's raw bytes. I make 41-sample runs for the steps NaN, infinity, zero, -0.01 and denorm_min. I also add 1e308, which is normal, so the reader takes it. Its end time overflows, which exercises the chart with a time axis no pixel can resolve.

For the over-long count, the reader refuses the count before it looks at the size. A file holding every announced sample would be several megabytes of useless seed. So I cut it to the header plus 16 × 4 bytes, which is four samples' worth.

The open target shares the run file format. It gets both the valid and the damaged seeds, written into its own folder. For the journals, one entry should carry a NaN step so that the recovery refusal is seeded too. I pick the journal written when the counter k is at 3, which keeps the other cases as they are. This needs the limits header.

The real checking lives in the unit tests. They pin down the exact messages, the boundary at the smallest normal step, and that the state before the run is kept. Here it only matters that the seeds are written and the fuzzers run over them without crashing.